The list of the seven tables a conversion updates is written out separately in several places: the updater's steps, the dry-run report and the engine tests. These copies can drift apart. The list should be defined once, in one shared place. The Recordset interface also carries a MoveLast operation that should be dropped.

Right now the table names InptAlphas through OptoRelaySets appear in full in three places. The database update keeps a static kTables array and indexes it by step number. PrintDryRun loops over an inline initializer list. The engine tests keep their own kTables for dropping tables in Postgres. Nothing ties the updater's array to its steps array, so reordering or adding a step could quietly attach the wrong name to a step. I'll put a single inline constexpr std::array of string_view into the database header, which needs <array>. In the updater, a static_assert that std::size(steps) equals its size makes any mismatch a compile error. Callers that need std::string, such as Step, the per_table lookup and the SQL builder, convert explicitly.

I'm also removing MoveLast from Recordset, from both the SQLite and ODBC recordsets, and removing RecordEditor::records(). I should grep to confirm that nothing else still calls these. On the test side, the dry-run output should keep listing the tables in the same order, and the engine tests should still drop all seven tables.